Several source files put an `if` and its single statement on one line, while the rest of the code puts the body on its own line. Bring the printout-storage code and its companion files in line with the project's formatting, so diffs and reviews stay consistent and behaviour does not change.

In this file, `mask` and `stored_printout` still use one-line conditionals. The rollover in `mask`, where `m` goes back to 0 once `++m` reaches 255, sits on the same line as its `if`. So do the two `scrambled` branches in `stored_printout`, which prepend `'\xFF'` and then mask everything after that first byte. The rest of the codebase breaks these bodies onto their own indented line. The same cleanup is going into the code-page conversion file, where `kHigh` is also being rewrapped. I take the rule as: no braces, just a line break, because that is the form the other files are adopting.

This is formatting only. Each condition, expression and statement order stays exactly as it is, and the output still gets `"\r\n"` appended after any masking. I am not touching the masking logic or the reserve size. The existing tests for `stored_printout` should pass unchanged. A worthwhile check is that the scrambled and plain outputs are byte-identical before and after.